The command-line renderer accepts --help on its own, but it has no way to report which version it is. Users and packaging scripts want a --version switch that works without an input file or output path, just like --help, and that prints the version.

Right now ParseRenderArguments treats --help specially. Passed alone, it succeeds and sets options.help, so no input or output needs to be given. There is nothing comparable for version. I want --version handled the same way: it should be accepted without the other required arguments and should set its own flag, a version field in RenderOptions. Whatever the tool's main routine does with help will probably also need a version branch that prints the version and exits, and I still need to check where that handling lives.

For the test, I'll broaden the existing help test so one loop covers both switches. Each switch must parse with only itself on the command line, and it must set exactly its own flag and not the other. That guards against one switch silently setting both flags. The check can use the third character of the argument to decide which flag is expected.